The kernel layer reaches upward into layers that are supposed to sit on top of it. It reads program files through the file system, destroys a finished process's windows through the window manager, asks the window manager for the next timer, and pumps and starts simulated programs itself. This makes the layering circular and hard to test in isolation. The kernel should depend only on the device below it, and the layers above should supply those answers themselves. Simulated programs should also run as their own process, so the Win32 calls they make are attributed to them.

Today the kernel calls up the stack directly. StartProcess reads program bytes with device_.files().ReadFile. ThreadMain and ProgramEnded call device_.wm().DestroyWindowsOf when a process ends. AdvanceTime asks device_.wm().NextTimerDue for the next deadline. RunSimulatedPrograms pulls messages with TakeMessage and dispatches them itself, and starting a simulated program goes through StartSimulatedProgram. All of this forces the kernel to include the window manager, storage and simulated-program headers. That is the cause of the tangle: the kernel knows too much about the floors above it.

The code already has a pattern for this. settled_hooks_ is a HookList that upper layers attach to, so I'll follow it. Ending a process becomes a HookList<DWORD> that runs before the heap is released, because the window manager may still need to touch what the process owned. The other three needs each have exactly one provider, so a list would be wrong for them. For those I'll use single std::function slots: a program file reader, a next wake-up query, and a simulated starter, each with a setter. The layer that owns each answer fills its slot and empties it when it goes away. The window manager therefore sets the wake-up slot and adds the ended hook in its constructor, and clears both in its destructor. The simulated programs move out of the kernel into a programs layer that registers the starter.

Simulated programs have no thread of their own, so when the starter creates windows through CreateWindowExW, the current pid would resolve to the driver. To fix that I'll add RunAs, which records the pumping thread and the pid in acting_ and restores the previous value on exit. Restoring by saving, rather than zeroing, keeps nested calls correct. CurrentPid honours acting_ only when the calling thread matches, so other threads keep their own identity. The starter returns a step function. RunSimulatedPrograms calls that step under RunAs, one message at a time, until it reports nothing waiting or the process has exited.

There are several edge cases. With no reader set, StartProcess fails with ERROR_FILE_NOT_FOUND. With no wake-up provider, AdvanceTime sees no due time. With no starter, the process runs but has no step, and the pump skips it. A process whose step is empty must never be called. Elsewhere, the window manager also has to release window DCs on destroy, and the device setup must register the file reader and simulated programs. I still need to check where that wiring lives.

Tests should pin down the following:
- Windows made by a simulated program belong to its pid.
- The current pid reverts to the driver after starting and after pumping.
- Ending a process, natively or simulated, destroys its windows.
- AdvanceTime still fires window timers.
- A missing program file still reports ERROR_FILE_NOT_FOUND.